Cleaning library text for display reads from a string that no longer exists by the time the loop runs. That is undefined behaviour: output can be garbage, or the program can crash. The cleaning must work reliably on every compiler, with its current results unchanged.

Right now `cleanLibraryText` loops directly over `QString(text).remove(sequence)`. `remove` returns a reference to the temporary copy. The range-for binds that reference, but the temporary is destroyed at the end of the range initialiser. So the loop walks a dead object. It probably only seems to work because the memory often survives, and another compiler need not save it. I am giving the stripped text a name, `plain`, so it lives for the whole loop. I then iterate over `std::as_const(plain)`, so the non-const begin/end do not trigger a needless detach of the implicitly shared string.

The behaviour should stay exactly as it is. Escape sequences are dropped whole. Tabs become spaces. Newlines are kept. Other control and format characters are dropped. A test should feed input that mixes colour codes, an OSC title, tabs, newlines and stray control characters, and check that the cleaned string comes out exact.